Decoding and encoding CP932 broadcast files is slower than it should be. Nearly all of their content is ASCII: signals, commas, line ends and plain text rows. Yet every byte and every UTF-16 unit still goes through a table lookup, one at a time. Large files should decode and encode faster, with no change to output or to error positions and messages.

Today `convert` handles one byte per step. It looks up `t.single[b]` and branches on whether the byte is a lead byte. `encodeInto` likewise looks up `t.code[units[i]]` for each unit. For ASCII, both lookups just give back the same value. So I will test a whole word at once: eight bytes when there are at least eight left, or four UTF-16 units (eight bytes) when there are at least four left. If no byte has its high bit set (mask 0x80 per byte), or no unit is at 0x80 or above (mask 0xFF80 per unit), I copy them straight through. Otherwise I fall back to the existing per-item path. I read the word with `memcpy` to avoid alignment and aliasing problems.

The edge cases come from the word boundaries. An ASCII run can stop in the middle of a word. A tail shorter than the word size must still go through the old loop. Error offsets must count from the true position. In the encoder, `i += 3` together with the loop's own `++i` has to step exactly four. A test should cover kana and refused characters placed both inside and after ASCII runs, and check the reported index. It should also cover the yen sign next to ASCII, since that is not ASCII itself but encodes to 0x5C.